When the image comes from a stream, the keeper that saves it for the lane diagnosis keeps every byte it sees, however long the stream runs. Only the part the lanes can reach is ever compared. Keeping should stop at that point, so memory stays bounded, and any part of the extent that was not kept should read back as erased (FF).

Today `image_keeper::image_bytes` splits every byte it receives into `even_` and `odd_` by lane, with no bound. `take` allocates both lanes at the extent's length. It copies `std::min(length, from.size())` bytes, relying on the walk having handed on every byte up to the extent. The rest of the allocated lane is left as whatever `make` put there. With a stream image and lanes that reach only so far, all of that is wasted memory.

I'll give the keeper a `limit_` that starts at all ones and is set through `keep_at_most`. In `image_bytes` I return at once when `offset >= limit_`, and otherwise trim `count` to `limit_ - offset` before splitting, so a block that straddles the limit is cut rather than dropped whole. Because the keeping can now stop before the extent, `take` has to fill the tail of each lane past `kept` with `erased_byte`, which means including `walk/erased.h`. Filling with FF matches what an unprogrammed chip reads, so the tail compares as erased and does not show up as garbage.

The caller sets the limit to twice the larger lane reach and guards that doubling against overflow. A test should feed a stream image longer than the limit and check two things. First, `take` with an extent past the limit returns FF in both lanes beyond the kept part. Second, a block that straddles the limit is kept up to exactly the limit.